The tar comparison benchmark gives numbers I don't fully trust. Each run is started in a way whose cost depends on the benchmark process itself, and part of the child's setup happens while the clock is running, so the start-up overhead folds into the measured times. The listing comment says "best of five", but the summary uses the median. The small-file pairs are few, and nothing shows how individual small or large pairs varied. I want start-up cost that is small and equal for vannerby and tar, more samples, and the per-pair timings printed so outliers are visible.

Today `run` builds a temp file for `/usr/bin/time`, takes the start timestamp, and then calls `fork()`. The child opens `/dev/null`, dups it onto stdout and stderr, and does the optional `chdir`. It then builds the `full` argument vector and the `char *` argv inside the child before calling `execv`. The parent waits with `waitpid` and takes the end timestamp. So the measured interval includes the fork itself and the string and vector work in the child.

Fork is the part I distrust. Its cost grows with the parent's memory, because page tables are copied and copy-on-write faults follow. This harness keeps collecting results as it goes. The overhead is therefore not a fixed, tool-independent constant, and for short runs like listing it can matter. `posix_spawn` creates the child without copying the parent's address space, so the start costs the same small amount whichever tool follows. The code already has the right shape for this. I can build `full` and `argv` before the timer starts. The `/dev/null` redirects become two `posix_spawn_file_actions_addopen` calls for fds 1 and 2. The working directory becomes `posix_spawn_file_actions_addchdir_np` when `cwd` is non-empty. I'll add the `spawn.h` include and pass `environ` so the child sees the same environment. I'm not switching to `vfork`: it is harder to use correctly, and spawn expresses exactly what the old child did.

Error handling moves too. Before, a failed `chdir` or `execv` showed up only as exit code 127 from the child, which the benchmark would silently time. Now, if `posix_spawn` returns non-zero, I print "cannot start" with the tool name to stderr and exit with status 1. A bad setup then fails loudly instead of producing a bogus timing. On that path the file actions aren't destroyed, which is harmless because the process ends. On success I destroy them right after spawning, before `waitpid`, so the cleanup stays inside the timed window. That cost is tiny and falls on both tools equally. `addchdir_np` is a glibc extension, so the build probably needs a recent enough glibc. I should check that against the target machines.

For sampling, the listing loop should match what the summary actually computes: median, not best. I'll raise it to seven alternating pairs and fix the comment. The small-file loop goes from seven to nine pairs. Both counts are odd, so the median is a single middle value rather than an average of two. Each small pair still extracts into a folder never used before, and the outputs are still deleted only at the end.

To make variance visible, each small and large pair prints a line with its index and both times in seconds to three decimals. An unusually slow pair can then be spotted next to the ratio summary. The final ratio computation, median of tar over median of vannerby for listing, stays as it is.

This is a benchmark, not a unit test, so checking it means running it. The per-pair lines should appear for every small and large iteration. A deliberately wrong tool path should stop with the "cannot start" message instead of reporting a time. Runs that take a `cwd`, which are the tar extractions, should still land their output in the fresh folder, showing that the spawn-side chdir works. Peak memory from `/usr/bin/time -o` should still be read, since the time file is created before the spawn as before.